The measurement plot puts each sample on the X axis by its wall-clock date alone. When the wall clock steps between two samples, for example when it is set back or jumps forward, the curve folds back on itself or gets squeezed, as in the KMT history. The history should stay in sample order with true time spacing across such a step. The step should show as a discreet mark labelled with the new wall-clock time, so readers can still tell what the clock said.

Today the plot's header only has X as dates, plus the three Y arrays. Update() finds the X range from those dates and maps each sample straight onto that range. Nothing in it knows how much real time passed between two samples. A wall clock set back makes a later sample land to the left of an earlier one, and the line doubles back. A clock set forward stretches an empty gap and crushes everything else.

I'll add a parallel array, ValeursT, holding each sample's instant on a steady clock, in days like X, with 0 meaning unknown. Update() then works out each sample's place as its date plus an offset that changes at every step. A step is any pair whose date gap and steady gap differ by more than EcartSautHorloge, which is five seconds. This keeps a history with no step drawn exactly from its dates, rather than switching the whole axis to steady time. I also want a small backward move below that threshold to never run the axis backwards. Pairs where either instant is 0, non-finite, or going backwards keep their wall-clock spacing.

Each step gets a thin dashed line in CouleurSaut under the curves, with the new time as its caption, plus the date when the day changed. I'll record the steps in a TSautHorloge list, exposed through Sauts(), so callers and tests can read index, column and caption. The list is cleared at the start of each Update(). MinX/MaxX stay the date range; only the drawing uses the places. The KMT frame has to fill ValeursT from its steady-clock history, and its cursors should follow samples by instant instead of date. A test should drive the KMT screen through steps in both directions and check the curve stays a straight, never-falling line.